When a channel is deleted, any link that points at that channel should move to the channel just before it, not somewhere else. Today the deletion test expects a different target for that link, and the expected behaviour needs to be pinned down.

The test DeleteRenumbersAndCleansRandomLists deletes channel 1 and checks three things: the channels are renumbered (keep3 ends up at index 2), the random-choice lists are cleaned, and the list returned by Targets(song) comes out right. At the moment it expects that list to read 0, 1, 2 after the delete. The wanted rule is different. A link that sat on the deleted channel should fall back to the channel before it, so the third entry has to become 0. The other entries stay as they are, and so do the expectations for the random-choice lists.

The rule itself probably lives in DeleteChannel or in the code that renumbers the links, and that code still needs a look to make sure it matches. Deleting channel 0 is the awkward case because there is no channel before it, so that path needs checking too. For this test, I only change the Targets expectation to 0, 1, 0. I add a short comment saying that the link moves to the previous channel, so the 0 does not read like a typo.